Saving a properties file can still change what it says. An edited Windows-1252 file can come back as another encoding. The byte-order mark disappears once the last line is removed. A disk that takes only part of the file is not reliably reported. Every value and the mark should survive a save, and a failed save should leave the old file untouched and explain why.

Today `encode` asks QStringEncoder for the mark through WriteBom. For an empty text that probably writes nothing, so a file left with no lines loses its mark. For Windows-1252 it falls back to UTF-8 only when a character is missing from the code page. It never checks that the bytes decode back the same way. After "A=Férias" is removed, a remaining line whose bytes are C3 A9 reads back as UTF-8, and lines beginning FE FF read as UTF-16. Rather than always switching doubtful files to UTF-8, I keep the file's own encoding whenever it round-trips. I prepend the mark myself, decode the result, and compare text and encoding. If that fails I try plain UTF-8, then UTF-8 with a mark, which always reads back as written.

For the write, I check every write's result, flush to the disk, and remove the temporary file before throwing quil::Exception. Tests should cap the file size at 0 and at 20 bytes and expect an exception, the old bytes, and no leftover file. They should also cover the encoding cases and a mark on an otherwise empty file. The header comment on `save` needs to say all of this.